The busy indicator draws every one of its kFrameCount frames at construction, laid side by side in one long picture. Most of the time the indicator sits idle on frame 0. A program that starts with an indicator still pays up front to draw and hold the whole loop, even though at start only the still frame is needed. Start-up should cost only the frame actually shown. The other frames should be drawn the first time they appear and then kept, so the animation looks and runs the same as it does now.

Right now the constructor fills strip_ through drawStrip, which allocates a pixmap kFrameCount frames wide and calls drawFrame for each index. paintFrame blits a frame-sized sub-rectangle of that strip into the backing store, offset by frame_ times the frame width. paintEvent does the same into the widget, centred. So every frame is rendered eagerly at construction, even though an inactive indicator only ever shows frame 0.

I'll replace the strip with a vector of kFrameCount null pixmaps and a frame(index) accessor that draws the frame with drawFrame at frameSize_ on first request and caches it. Both paint paths then draw the whole cached pixmap: at the origin in the backing store, centred in paintEvent. I could instead keep the strip and fill its slices lazily, but then I'd have to track which slices are filled, and the big allocation would still happen up front. Separate pixmaps keep the null check as the only bookkeeping. Because frame() writes to the cache, it can't be const, and the strip() accessor goes away. The header comment needs rewording too, since it still speaks of a strip laid side by side. The index is cast to size_t and not range-checked, so callers must keep it within 0..kFrameCount-1. frame_ probably always is.

The tests that checked strip().size() should instead check that frame(i) has the frame size. The test that compared a slice of the strip with drawFrame(40) should compare frame(40) directly, so the frames stay correct and in order. The reader window's test that expected a 5120-wide strip needs the same change. A further test could pin down that frames other than the current one stay null until shown, but the cache is private, so that probably isn't worth exposing.